The page-parsing helpers carry two layers of duplication. Every line accessor (existence, trimmed text, head/middle checks, label detection, raw contains, converted line text) exists twice, once for the older vector-of-lines type and once for the page-text type. On top of that, Replace, Remove, Contains and WidthNormalised only forward to the shared text utilities under other names. Readers have to check which overload or alias is in play. I want one set of line helpers and rule code that calls the text utilities directly, with behaviour unchanged.

Today this file defines LineExists, TrimmedLine, HeadIs, TrimmedIs, MiddleIs, IsLabelLine, RawLineContains and LineText for PageLines, and a parallel set for PageText. The PageText versions go through page.exists. The PageLines versions do their own bounds check: k >= 0 and k below lines.size(). The file also has four one-line wrappers. Replace calls ReplaceAllText, Remove calls ReplaceAllText with an empty replacement, Contains calls ContainsText, and WidthNormalised calls NormalizeDigitsAndDashes. None of them adds behaviour. They only give the rules a second vocabulary for the same operations.

My plan is to delete the PageLines overloads outright. The rule files call these helpers with in.lines, which is probably a PageText by now, so the remaining overloads should resolve without any edits at those call sites. I will still build to confirm that nothing else passes a PageLines. I will also delete the wrappers and rewrite their callers in the workplace, age, holiday, licence and general rules to use ReplaceAllText, ContainsText and NormalizeDigitsAndDashes directly.

Remove becomes RemoveAllText. I need to check that RemoveAllText exists in the text utilities and behaves exactly like ReplaceAllText with an empty replacement. That includes the case of an empty search string. Keeping the wrappers as deprecated aliases would leave the same double vocabulary in place, which is why I am removing them instead.

Tests should pin the extracted record slots on existing sample pages: workplace address, station, age, holiday, licence and the general slots. Any change there would mean an overload or helper swap altered the output. It is also worth covering line indices just outside the page, such as j + 2 past the end. That confirms the PageText existence check handles them the way the old bounds check did.